A batch host that saves or removes its status file can still destroy a controller's write. The check that the file is unchanged and the save or removal that follows are separate steps. A controller that rewrites the file in between, for example to queue the next job, loses that rewrite. Also, when a batch finishes but its archive cannot be written, the status file is removed anyway, so the finished job leaves no record at all. The host should never overwrite or delete a file its controller has rewritten, whenever that write lands. A finished job without a complete archive should keep its status file, marked Done.

Today `SaveOwn` calls `StillOurs`, which reads the file and compares its bytes with `m_disk`, and then calls `m_data.Save()` to write at the path. `FinishBatch` works the same way: it checks `StillOurs()` and then calls `RemoveFile(m_path, kRemoveRetries)`. Between the comparison and the write or unlink there is a window. A controller writing its next job in that window has its file replaced or removed. The read-then-act check cannot close this. What I need is a single operation that replaces or removes the file only while it still holds the bytes this host last wrote. The new `platform::fs::ReplaceOwnFile` offers exactly that. It takes the path, the expected bytes, a complete temporary file beside it (or nothing, meaning remove) and an `ours` out-flag.

I keep `StillOurs` as a cheap early exit, because a file that was already rewritten should not be touched at all. The real guarantee moves into the replace step. For a save, I write the bytes with `WriteTempBeside` using `kTempSuffix` and hand the temp file to a small helper, `PutOwn`. If that call succeeds but reports `ours` as false, the controller has taken the file back, so the helper detaches. I move the detach message out of `StillOurs` into its own `Detach` so that both paths log the same way. After a save by replacement, the data object still thinks it is dirty, because `Save` never ran, so I need `MarkSaved` on it. The first save, while `m_known` is false, keeps using plain `Save`. There are no known bytes yet to compare against, and that path probably matches what `StillOurs` already allows before anything is known; I should check that.

Removal becomes `RemoveOwn`, which calls `PutOwn` with an empty replacement. It keeps a retry loop like the old `RemoveFile`: up to `kRemoveRetries` further attempts with `Pause(kRetryPauseMs)` between them. On the last failure it logs through `ReportFailure` using `strerror`. A save makes no retry; it reports and returns false. An error from the replace step means the file at the path stays as it was, so I must not detach in that case. Only an error-free answer with `ours` false means the controller has the file.

`FinishBatch` has its own problem. It removes the file even when `WriteArchive` failed, and that file was the job's only record. I keep the archive result separately. Without an archive, the file stays, already saved marked Done, and a log line says why, so no host runs it again. With an archive, I remove the file only if the final `SaveOwn` did not detach. A second `StillOurs` is no longer needed, because the conditional removal is itself the check.

Both new paths call `InjectedFault` with `Operation::ReplaceFile` or `Operation::RemoveFile` first, so tests can force errors without a real failing disk. The fault plan also documents keys such as "rename:NAME", "link" and "unlink" for the folder calls, which should let a test simulate a controller write landing mid-operation. The `PathUtils` include probably becomes unused once `RemoveFile` goes, while `NativeFS.h` and `TempFiles.h` are needed; the header gains declarations for the new members.

Tests should pin down several cases. A controller write that lands between the comparison and the replace survives both a save and a removal, and the host detaches. No temporary file is left beside the status file after a success, a lost race or an injected error. An injected error on save leaves the old file intact and the job attached. Removal retries and then reports. A failed archive leaves the status file in place marked Done, while a successful archive removes it.